Charts with thousands of scatter dots still copy every dot's sprite one at a time, even though labels past the first few hundred already gather on a shared layer. Dense plots should be just as cheap: after the first few hundred, dots should join the labels' layer and look the same as ovals filled directly. The "first few hundred labels" should also be counted per paint, not per font. The render test that compares dots with directly filled ovals must draw enough dots to cover both the one-by-one path and the layer path. Today it only covers the first.

DotsMatchOvalsFilledDirectly currently places 120 dots on a 12-wide grid inside a 120×100 surface. It compares the copied result with ovals filled directly: the largest difference may be at most 32, and the red-pixel count must exceed 120·10·density². The adapter will copy the first 500 dots of a paint one by one and send the rest to the label layer, as sprite coverage masks built from each sprite's alpha. So 120 dots never reach the layer, and the test would pass while the new path goes unchecked. I'll raise it to 900 dots on a 30-wide grid with the same 9-unit spacing and the same golden-ratio and √2 fractional jitter. The surface grows to 290×290. The last centre sits a little past 267 in each direction, so with the 2.5 radius every dot stays on the surface. The red-pixel floor scales to 900·10·density², and the tolerance of 32 stays. The comment above the test should say that both paths are covered.

The cases stay as they are: whole and fractional shifts at densities 1, 2 and 4. They matter because the layer mask has to line up with the sprite's device-pixel origin at every phase. A mask is only built when the sprite fits within the layer's column limit and its height is at most the layer margin. A 5-unit oval at density 4 should fit, but that is worth confirming, or the density-4 case falls back to copying without anyone noticing.

The label count moves out of the per-font glyph table into the adapter, so the LabelsMatchTextDrawnOneByOne comment should say "of a paint" instead of "of a font". Because output can now be held back on the layer, the test's Filter painter also has to forward Flush, CurveTolerance and DrawPolylines. Otherwise held dots and labels would never reach the wrapped painter.